The test timeouts for the program runs are scattered and inconsistent. The shared default is 60 seconds, but some hang-detection tests lower it to 20 or 30 seconds. On a busy machine or under a sanitizer, a slow but correct run can pass those lower limits and be reported as a hang, which makes the tests flaky. The timeout only needs to tell a real hang from a slow run, so it should be one generous value that every test uses.

In the LumEnc tests, the two tests that check that a fifo input or a fifo/full-disk output fails without hanging each build a test::RunOptions and set timeoutSeconds to 20 before calling Run. The hostile lumbatch fixture's Expect helper overrides whatever options it is given with 30. Meanwhile RunOptions defaults to 60. These tighter values were probably meant to catch hangs faster. But a real hang never finishes, so a shorter limit only buys speed on failure. In exchange, a merely slow run under a sanitizer or on a loaded CI host can exceed it and be misreported as timedOut.

I'll raise the RunOptions default to 100 and write a comment explaining that it only separates a hang from a slow run and is deliberately generous. Then I'll delete the per-test overrides. In the LumEnc tests that means calling Run with just the arguments, including the second Run for b.bmp, which reused the same options. In Expect I remove the assignment, so callers' own options, such as unprivileged, still pass through. I prefer this to bumping each override, because that keeps the numbers scattered. Other places that set timeoutSeconds probably deserve a look too. The existing ASSERT_FALSE(result.timedOut) checks stay and, together with the exit status and output checks, still pin down the real property: the program exits with status 1 and the expected message rather than blocking.